On Windows, a host may hand the root folder as UTF-8 or in the ANSI code page. Today, when the bytes are valid UTF-8 and name an existing folder, that folder is taken silently, even if the same bytes read as ANSI name a different existing folder. A user who meant the other folder gets no hint that the choice was ambiguous. Wanted: UTF-8 still wins, but the parse result carries a warning naming both folders. When only one of the two exists, there is no warning. This needs a test.

Today rootFolderAsUtf8 checks whether the bytes are valid UTF-8 and name an existing folder. If they do, it returns them as they are. Otherwise it reads them in the ANSI code page. It never checks whether the ANSI reading also names a folder, so the ambiguity is lost. The function is gaining a warning out-parameter, and parseParam passes parse.warning into it. This file is the test file, so my job is to pin down that behaviour.

I need a byte sequence that is valid UTF-8 and also reads as something different in the active ANSI code page. C3 A9 is "é" in UTF-8 and, in 1252, "Ã©". For the ANSI name I write a small helper, fromAnsi, rather than hard-coding "Ã©". It goes through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8, so the test does not depend on which code page the machine runs. I assert that the result is non-empty and differs from the raw bytes, so that a code page where the two readings coincide fails loudly instead of passing for the wrong reason.

The test runs twice. In the first run both folders exist in a TempFolder. In the second only the UTF-8 folder exists. Both runs must give the UTF-8 path as rootFolder. With both folders, the warning must contain both full paths. With one folder, the warning must be empty, which checks that the new signature leaves it untouched. SCOPED_TRACE marks which run failed.